The command-line tool's --custom-text option and its --custom files need to read custom entries exactly the way the engine reads a custom string passed to with_custom. Today the tool has no way to ask the engine for that, so it either cannot offer these inputs or has to parse them on its own, where it can drift from the engine's rules. Wanted: a private hook that turns such text into (key, value) pairs with the engine's own parsing. It should take a configurable one-character separator ("|" by default, newline for file lines) and surface enough error detail for the tool to word its own messages.

Today the converter type exposes convert, the pickling pair __reduce__ and _restore, and the copy hooks, but nothing that reads a custom string on its own. converter_reduce builds its pairs tuple inline. It allocates a tuple of the right size, then makes two str objects per entry, packs them into a 2-tuple and tracks a `filled` flag through the loop. The code that turns a "key value|..." string into pairs lives in the custom-entries module and is reachable only through the paths that build a converter.

The command needs that same reading for --custom-text, and for each line of a --custom file, where lines play the role of "|". If the command reimplemented the split in Python, the trimming, empty-piece and missing-space rules could drift from what with_custom accepts. So I want the engine to do the reading and hand back plain data. The custom-entries header is gaining custom_string_pairs(parameter, text, separator) and new_pairs_tuple(pairs) for this. I'll expose the first as a static method on the converter, next to _restore. That keeps it with the other private hooks the Python layer already reaches through the class, and it needs no extra module-level name.

The method binds through bind_fastcall with a two-parameter Signature named "Converter._custom_pairs". Only the first parameter is positional, so separator is keyword-only and defaults to "|". read_utf8 reads the separator and raises for a non-str, probably a TypeError, with "separator" as the name. Then I check that it is exactly one byte and below 0x80. That rejects "", multi-character strings, and any non-ASCII character, which would otherwise pass a plain size check on a code-point count but not on UTF-8 bytes. The rejection is a ValueError whose wording comes from the messages header. Everything else, including a non-str text, an empty string, or a piece with no space, is whatever custom_string_pairs raises, under the parameter name "text". For the missing-space case the header promises the ValueError carries the piece's number (from 0) and its trimmed text as `piece`, so the command can say which line of a file is bad.

Since new_pairs_tuple now exists, converter_reduce should use it instead of its own loop. The reduce value should stay (restore, (config, pairs)), built only when both pairs and config are non-null, with the Py_XDECREF cleanup unchanged. That removes a second copy of the tuple-building code, so the pickled form and _custom_pairs output come from one place.

The other files are moving error text into a messages header. I'll include it here and replace the literal in own_config with messages::config_name_changed(), which still goes to raise_internal_error. I still need to check that the command's Python side actually calls the new hook with separator "\n" for file lines, and that it handles the number and piece attributes.

Tests should pin down several things. _custom_pairs("a b|c d") returns (("a", "b"), ("c", "d")) as str tuples. Passing separator="\n" splits on newlines instead. A positional separator is a TypeError about too many positional arguments. Separators of "", "||" or "é" give the one-ASCII-character ValueError. A non-str text raises the same error as with_custom. A piece without a space carries the right number and trimmed piece. Pickle round-trips of converters with custom pairs should still restore equal converters.